The SMS code field on the registration, password-reset and number-change forms is a secure field, so users can't see the code they type. They should see the code in its field as they type it. It still must not appear in the typing echo, in the error output or in the log, and passwords stay masked as before.

The code field is built through makeField with secure set to true, just like the password fields. So the screen hides the digits and the user can't check what they typed. I want the field to show its text plainly but stay sensitive. Passing false for secure alone would probably also let the simulator echo "type verifyTxt 123456". So I'll mark the field with setSensitive(true), which should mask the echo without hiding the text on screen. The header comments for makeField and CodeForm need updating, since they still say codes get secure entry.

The login walk test now checks every output for "123456", which is too strict once the code is visible. It should still require the passwords "walk5678" and "walk9012" to be absent from the output. For the code it should pin down two things. The echo reads "> type verifyTxt ********". Every place "123456" does appear in the output is on a line rendering #verifyTxt. The check on errors and the log stays the same.